The extended-control tests make two clicks in a row in the same window, and these can be taken as one double click. The list view test then sees the wrong events. Clicks in tests need to be made apart from each other, so that each one registers as a single click and the test results can be trusted. Once that holds, the list view test should also check that focus moves to the clicked row and that a header click reports which column was clicked.

Today the tests call components_test::ClickAt directly. When a checkbox click is followed soon after by a label click in the same list, or by a header click, the second click can fall inside the double-click time and near enough to the first one. The system then reports a double click instead. The pointer may also still be somewhere else, so hover or tracking state is off. I'll add a Click helper to the extended-UI test support. It converts the point to screen coordinates and calls SetCursorPos. It then pumps messages until GetDoubleClickTime() plus 50 ms has passed. If the cursor has not reached the target by then, it keeps waiting up to one more second before it calls ClickAt. Waiting this way is more reliable than trying to reset the system's double-click state.

The using-declaration for ClickAt goes away so that tests have to go through Click. In the list view test I'll record events 0 and 2 as well. Event 0 appears to be the current-item change; it can fire on the first click, so I drop those events before counting the 4 and 8 events. The test should then check that one event 0 follows the label click. It should also click the centre of the second header item and expect one event 2 whose argument is column 1.